The admin service hands its full command line to Qt, so Qt picks up its own options such as -platformpluginpath or -style, even when they appear as the value of one of our options, for example "--title -platformpluginpath ...". The service's arguments should only be interpreted by its own parser. Separately, the exit codes are bare numbers, and they should match the documented meanings.

Today main parses the arguments with HostOptions and then constructs QApplication with the real argc and argv. QApplication scans those arguments for its own switches, like -platformpluginpath and -style. It does not know which words our parser treated as option values, so a title or path that happens to look like a Qt switch changes how Qt starts. For example, it could load platform plugins from an arbitrary directory. I don't want to filter argv for known Qt options, because that list is open-ended and would still misjudge values. The simplest fix is to give Qt only the program name. That means passing a separate int set to 1 together with the original argv. The options were already parsed before this, so the service loses nothing. I still need to check that nothing later relies on QCoreApplication::arguments() containing the user's options.

The returns of 0, 1 and 2 become named HostApplication::ExitCode values: bad arguments and a refused data directory give 2, a platform that cannot start gives 1, and help gives 0. These numbers agree with BatchRunner's codes and with the manual page. A test should show that a value such as "-platformpluginpath" passed to --title leaves Qt's setup untouched, and that each failure path returns its documented code.